In the installations tab's rows section, the search label and the start/end labels sit next to their line edits but are not tied to them. Their keyboard mnemonics therefore do nothing, and keyboard users cannot jump to the field by its label. Each label should move focus to its input.

In MainTabAnlagen::buildRows the label Label_SearchAnlagenRow is placed right before Edit_SearchAnlagenRow. Label_AnlagenRowStart and Label_AnlagenRowEnde come from a loop over label/edit pairs, each label followed by its edit. Nothing ties a label to its edit, so an Alt-key shortcut in the label text has no focus target. The window-text test now also checks labels that have no buddy, so these labels need one too. The same gap is being closed in the other dialogs and main tabs in the same way.

The fix that fits is to call setBuddy on each label with its edit. For the pair loop, I make the call inside the loop body, after take(edit, page), so both Start and Ende get it without a second loop. The search label gets its buddy right after its edit is added. The edits keep their validator, alignment and width. A test should confirm that each of these labels has its line edit as buddy, so its mnemonic focuses that field.